Starting a thread with a non-default priority costs more than it should, and it has a window where it is wrong. Today the creating side starts the system thread and then sets its priority. That takes another call, and for a nice value it may have to wait until the new thread has published its kernel id. Meanwhile the body runs at default scheduling and holds on the creator's lock. Thread creation should cost one handle allocation and the thread start. The priority or real-time policy should be in force before the thread's entry runs, and neither side should wait for the other.

Right now startThread only allocates the NativeThread, sets up the condition variable with CLOCK_MONOTONIC, and creates the pthread with explicit SCHED_OTHER scheduling. Priority comes later through setThreadPriority. On the real-time branch that calls pthread_setschedparam on the handle, computing the SCHED_RR value inline from sched_get_priority_max/min and clamping the library priority to 1..127. On the nice branch it works through a hand-over on the atomic tid and nice fields. startRoutine publishes the id and then looks for a pending nice, so at least one side applies it. The higher-level createThread calls setThreadPriority right after the start while holding its mutex, and the body blocks on that mutex until createThread leaves it. So every thread start serialises on that lock, and the entry runs briefly with default scheduling.

The root cause is that the scheduling is decided by the creator after the thread exists. The scheduling is already known before pthread_create, so I can hand it to the thread and let it apply the values to itself as the first thing in startRoutine. pthread_create orders the creator's writes before the new thread's reads, so a plain int field for the real-time priority is enough. For the nice value I can reuse the existing atomic nice slot with a relaxed store before the start. The existing hand-over in startRoutine already finds and applies a pending nice once the tid is published, so nothing new is needed on that path.

I considered setting SCHED_RR through the pthread attributes instead (setschedpolicy plus setschedparam on attr). I'm rejecting it because the current code deliberately treats a privilege refusal as success: setThreadPriority maps refusedForPrivilege to 0. With attributes, a refusal would make pthread_create itself fail and the thread would not start at all. Doing the call inside the thread lets a refusal simply leave it on SCHED_OTHER, which matches today's behaviour. The attributes keep explicit SCHED_OTHER, so a real-time creator still does not pass its policy on.

The mapping from library priority to SCHED_RR value should live in one small helper, used both by the new start path and by setThreadPriority, so the two can't drift. I'll put the shared start logic in an anonymous-namespace function that takes an optional scheduling pointer. Then startThread keeps its old signature and passes null, and a new overload takes the scheduling. A realtimePriority of 0 means "none", which is fine because the helper never returns 0 as long as the SCHED_RR minimum is at least 1, which is probably true on Linux. That is worth checking. With realtime false, the thread gets niceValueForLevel(level).

The caller has to change along with this. createThread should fill in the scheduling (the level from win32Priority, realtime when the policy is 1, plus the raw priority) and set m_running before the start, resetting it if the start fails. It should drop the setThreadPriority call and its error return. The body then no longer needs to take the lock and only stores its thread id. The destructor comment about a failed priority is out of date, since that failure path goes away. Other callers of setThreadPriority still need a look, but its behaviour stays the same.

A test should start a thread with a nice-level scheduling and check, from inside the entry as its first step, that getpriority reports the expected value. It should do the same for realtime, with either the SCHED_RR policy and mapped priority or, without privilege, SCHED_OTHER and a successful start. It should also confirm that a thread created by a real-time thread without a scheduling runs SCHED_OTHER, that clamping at 0 and 200 matches 1 and 127, and that createThread returns without waiting on the body.